The fault-injecting test part can fail, shorten or refuse writes, but it cannot simulate the process being killed partway through writing. Crash-consistency tests, such as those around copying pages between containers, need a way to stop the process abruptly before a chosen write.

Today TFaultyPart::Write counts every positive-length write in plan_->Writes and then either returns 0 at FailWriteAt, halves n at ShortWriteAt, or trims n against the free-space limit. Each of these is a failure the caller gets to see and handle. Nothing models a crash where no cleanup, destructor or flush runs, and that is what a test needs before it can reopen a container and check what survived. I'm adding an ExitAtWrite field to TFaultPlan, where 0 means off, like the other counters. Write will call _exit(0) from <unistd.h> once the count reaches it.

I use _exit rather than exit or throwing because _exit skips atexit handlers and stdio flushing, which is close to a kill. The check goes right after the increment and before the other injections, so the chosen write never lands. Zero-length writes are still passed straight through without counting. Because _exit ends the process, a test probably has to fork and run the writer in the child, then check the file from the parent. It should pin down that nothing from the fatal write is on disk while everything before it is.